When effects run on selected lights, a light whose channels do not all fit in the 512 of its port stays dark with no explanation. That covers an address of 0, an address too high for the light's channel count, and the unset 65536. Users should see a banner on the Effects page saying how many selected lights stay dark. The count must stay right as addresses are read, lights are deleted or a supply reports more ports while the page is open. Such changes should also reach the output: larger frames and newly found ports.

The Effects page tests already cover the basic cases. A page that is not ready forwards nothing. A ready selection forwards frames and port outs, for example a 512-byte frame of 7s to port 2 of the first supply, with nothing buffered for USB. Nothing yet checks what happens to a selected light that cannot receive data. The other gap is the page reacting to changes while it is driving a selection. The page probably builds its view of the selection once, when it is entered and selected. In that case a read that moves a light's address, or a supply that reports a new port, is not reflected until the user reselects.

For "outside the universe" I want one definition, and it should be the light's own `isWithinUniverse()`. The fixture tests elsewhere tie that check to whether the light's frame bytes are actually written. The light simulation already uses it to draw such a light black. If the banner used the same predicate, the page, the simulation and the output could not disagree, even for a light whose byte image is longer than its recorded channel count. A separate address-range check on the page could drift from the light's own rule.

The bounds are worth pinning exactly. An address of 1 is inside. The last address that still holds every channel is 512 minus the channel count plus 1, and it is inside. One past that is dark. So are 0 and 65536, the value an unset address reads as. A dark light is still part of the driven selection: frames keep going to its port, so the port outs for port 2 stay the same. It simply gets no data. The banner text comes from one format string with the count as its argument, so the tests can compare against that constant and not copy the wording. Clicking the banner must not clear this reason. The condition still holds, so the message stays until the count changes.

For live updates I will test through `refreshCurrentPage()`. In the test it stands in for the map builder's change signal that follows each reply. If a light on the selected port moves to address 400, the largest send size over the supply's ports must reach at least that light's last channel plus 1. If both lights on the port then get address 0, the banner reads 2. If one of them is deleted and pending events are processed, `lightsOutsideUniverse()` reads 1, the banner says 1, and the banner is still visible. That relies on the page dropping the deleted light from its count, which I need to check in the page's handling of light removal.

The port case is a whole supply selected with port -1 before all its ports are known. The supply then grows to 4 ports, gets port number 4 at index 3, rebuilds its port index table and gains a light there. After a refresh the page must still be ready and list port 3 among `selectedPorts()`. A cleared port-out spy must then see frames for port 4 of that supply's address. So a whole-supply selection has to be resolved again at refresh time, not kept as the port list from when it was made.

The new test slots follow the existing style. The banner cases are data-driven over the address column, and each row also checks `isWithinUniverse()` directly so the row's setup is trusted. Any page that uses the shared page banner for another purpose may need to make sure this message does not clash with it; I should look at that.